Two build dialogs, CBuildAviDlg and CExportRecordingDlg, each carry their own identical copy of the code that shows a BuildQuestion in a message box. I want one shared implementation, so both dialogs ask questions the same way and a later fix only has to happen in one place.

Today CBuildAviDlg::Ask builds a QMessageBox directly. BuildIcon::Error gives a Critical icon and anything else gives Warning. BuildButtons::OkCancel gives Ok|Cancel and anything else gives Ok alone. The dialog is the parent. The result of exec() becomes BuildAnswer::Cancel only when it equals QMessageBox::Cancel, and otherwise BuildAnswer::Ok. CExportRecordingDlg::Ask has the same block line for line. I'll move it into a free function, AskInMessageBox, that takes the parent widget and the question, declared in avibuild/ui/BuildQuestionBox.h. Both Ask overrides then just forward to it.

I'm choosing a free function over a shared base class because the two dialogs have nothing else in common here, and a base would force changes to their inheritance. The mapping has to stay exactly as it is. In particular, closing or escaping an Ok-only box must still come back as Ok, not Cancel. The new source file also has to be added to the build. A test should check both icon and button mappings and the Cancel/Ok translation of the result.